The CutsALongWaitShort stop test does not prove what it claims. It may stop the worker before the worker ever begins its hour-long wait, so it passes even if a wake could not cut a wait short. The test should stop the worker only once it is actually waiting.

Right now the test calls StartWorker with an interval of 3'600'000 and at once applies the parameterised stop to the owner. Nothing orders the stop after the worker has entered its wait. If the stop arrives first, the worker probably notices it before it ever blocks. WaitForEnd then succeeds, but the test has only exercised the "stop before the wait" path, which DuringTheWaitSkipsSendAndPoll and the other cases probably already cover. A sleep before stopping would only make the race less likely and slow the test down, so I want a real signal from the worker.

The worker's WaitEvent starts signalled and the wait resets it, so a zero-timeout WaitFor returning false shows that the wait has begun. I add a small WaitingWorker subclass of ScriptedWorker with InItsWait. The test builds that worker itself, sets Interval, keeps a raw pointer, starts it through owner, and asserts with testsupport::WaitUntil that it is waiting before it calls stop. After that it still expects the end and no sent lines. I should check that a zero-timeout WaitFor does not change the event's state as a side effect.